The raster driver keeps eleven per-paper settings (gamma, mono gamma, both-side process, roll tension, feed offset, ink density, path delay, page drying, paper thickness, vacuum, platen gap). Each has a 360 and a 720 dpi value. Each setting is spelled out by hand in several places: the constructor defaults, the choice of current values for the page's resolution, and the reading of the custom keys. These lists can drift apart without anyone noticing. I want the setting list kept in one place, consistent with the shared per-paper vocabulary, and checked at build time so a missed setting fails the build.

Today `read_custom_settings` builds a local array of key pairs and pointers. Each entry has a literal such as `L"GammaMode_360"` and `L"GammaMode_720"` and a pointer to an `m_...` pair. For each entry it reads the 360 key into element 0 and the 720 key into element 1. Two other places repeat the same eleven members in their own order. `select_current_settings` copies element `i` into each `m_cur_...`. The constructor seeds each pair with `start_pair(&Raster_Paper_Params::...)`. The key strings live here a second time, even though the shared per-paper vocabulary already names these values. Nothing ties the three lists together or to that vocabulary.

My plan is one table in the driver header. Each row holds three member pointers: the `Raster_Paper_Params` field, the bound resolution pair, and the current value. The constructor, `select_current_settings` and this reader all loop over it. Here I look up the vocabulary row with `per_paper_value(places.value)` and get the keys from `per_paper_key(value, true/false)`, instead of keeping literals. The order within a setting stays the same: 360 into element 0, then 720 into element 1. I could have added a raster-specific key column to the table. That would keep a second copy of the names, which is exactly the drift I want gone.

The table only helps if it is complete. I'll add a `static_assert` over a constexpr lambda. For every entry of `perPaperValues`, exactly one row of `rasterPerPaperPlaces` must have a matching `value` field. The table's `std::size` must also equal `perPaperValues.size()`. Together those mean no missing rows, no duplicates and no extra rows. That needs `<iterator>` and `properties/per_paper_values.h` here, and the header needs `properties/vocabulary.h`. One edge case still needs a check: `per_paper_key` must give exactly the existing key spellings (`FeedOffset_360`, `PlatenGapMode_720` and so on), or stored settings stop being found. Read order across settings now follows the table rather than the old literal list. The table rows appear to be in the same order as the old list, but I should confirm that.

Tests should pin three things. Each 360 and 720 key still lands in the right element and reaches the matching `m_cur_` value for the chosen dpi. Missing keys leave the first paper's defaults. Dialog tests that hand-list custom keys can probably move to a shared helper.